Two statements in the task engine's source run past the project's line-length limit: the search in RemoveTask and the state reset in OnOpened. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads consistently.

In RemoveTask, the std::find_if call that locates the owning unique_ptr for the task found by FindTask sits on one long line. In OnOpened, the SetState call sits on one long line too. That call keeps Stopped if the task was already stopped and otherwise marks it Failed. Both lines probably exceed the column limit that the formatter enforces. The logic itself is fine. I only want the lines to break the way the formatter would break them, so a later formatting pass does not produce noise.

I break after the assignment in RemoveTask and after the first argument in SetState. I don't introduce helper variables or rename anything, because that would turn a formatting fix into a code change that needs a review of its own. No other files need to change for this. Tests don't need to change either. The existing tests for removing tasks and for failed opens should still pass unchanged, which confirms the behaviour is the same.